The ruler's picture is laid out only inside the Qt painter, so text sizes come from the real font and the core cannot work out where the scale's texts go on its own. The core should lay out the whole picture, texts included, using a font measurement the window system supplies. The headless test shell must then supply a predictable font so layout can be tested.

Today RulerWindow::DrawRuler fills a picture with the drawing settings, the computed scale and the unit hint, then calls showPicture. Form1 keeps a QString copy of the hint and hands the scale, drawing, hint and QFont to RulerPainter, which measures and places the texts itself. Text placement therefore lives in the Qt layer and cannot run under FakeShell. I want the Shell interface to expose the ruler's font as a TextMeasure, in device pixels at the window's current ratio, so the core can lay out the picture itself through layOutPicture. The layout is done lazily and dropped on each redraw, since measuring the font is only needed when someone asks for the picture. Form1 re-aims its measure at the current font and devicePixelRatioF on every request, because either can change between draws.

FakeShell must now implement textMeasure. Using a real font would tie tests to the machine, so it returns a fake measure whose characters all have one width, which makes expected text positions easy to compute. Tests should check that the laid-out texts land where that fixed width predicts, and that a fresh DrawRuler leads to a fresh layout.